The build-list screens, and many other UI panels and pop-ups, read the shared game world while the simulation is advancing it on another thread. These reads cover cells, unit classes, players, economy figures and the selected hex. A refresh or command can catch the world mid-update. It may then compare a pointer against a vector that is being reallocated, read a half-written record, or fill a list from a changing class table. The result is sporadic wrong values, flicker, or crashes. UI reads of world state should see a consistent snapshot with respect to the simulation, without deadlocking existing code paths.

Today the helpers in this file read `g_world` directly with no synchronisation. `CellHex` and `ClassIndexOf` bound-check a pointer against `cells.data()` and `unitClasses.data()`. `ClassOf` goes through `ClassRecordAt`. `Build` reads the local player and the selected class. `CollectBuildableClasses` and `FillBuildList` walk the class table to fill the list. `BaseCell` is the only function that already takes `g_simulationLock`, and only inside its `popup->id > 0` branch, so its fallback to the selected hex runs unguarded. The simulation mutates the same `World`, so any of these can interleave with a tick. A vector that grows between the `data()` check and the use is enough to make a pointer comparison meaningless.

The fix I want is a `plat::CriticalSectionLock` on `g_simulationLock` at the top of each entry point that touches the world, for the whole function body. Locking only the individual reads, as `BaseCell` does now, leaves gaps between a check and its use, and a list fill needs one consistent view of the class table. The same pattern applies across the other panels that read the world in `Refresh`, `OnCommand` or small helpers: missile stock and strike, research, agreements, surrender, facility actions, the selected-hex helpers and the economy figures. Each gets a scoped lock for its whole body.

This nests. `Build` calls `ClassIndexOf`, `BaseCell` keeps its inner lock under the new outer one, and `FacilityActionsPanel::OnCommand` calls `OnFacilityActionCommand`, which will also lock. That is only correct if the critical section is re-entrant on the same thread, which is probably true, but I need to confirm it for every platform backing `plat::CriticalSectionLock`. I also need to check that the simulation thread never waits on the UI thread while it holds this lock, or these UI paths could deadlock. There is a separate caveat: `ClassOf` and `BaseCell` return pointers into world vectors, and the lock ends when they return. Callers that keep those pointers across a tick still need a look.

A test should run the simulation loop on one thread while another repeatedly calls `FillBuildList`, `CollectBuildableClasses`, `CellHex` and `BaseCell`. It should check that results stay within bounds and that nothing crashes under a thread sanitizer. A second test should pin down that the nested calls, `Build` into `ClassIndexOf` and `BaseCell` with a popup id, complete on one thread without deadlock.